When an input dropped for aggregation or splitting is a symbolic link, the step that moves processed inputs into the "原文件备份" folder should not move it. Today the run's handling of such a link is not pinned down: it may move the link, or the file it points to, into the backup. The user gets no explanation either way. What's wanted is that the link stays exactly where it is, the file it points to is untouched, and nothing lands in the backup. The user should also be told, in Chinese, that links are not moved. They need to know this because the same input will be processed again on the next run.

The backup step moves each processed input into a "原文件备份" folder beside it. Reading a symlinked input follows the link, so its content is aggregated or split like any other file. The move is where the risk sits: a rename of the link path relocates the link itself, and anything that resolves the path first would carry off a file the user never dropped. Neither outcome is what someone dropping a link expects, and neither is explained to them. The platform layer probably needs a distinct error for "this is a link and will not be moved". It also needs a user-readable reason for that error, "是符号链接，链接不会被移走", so that the existing "could not be moved to backup" message can report it.

I prefer refusing the move and reporting it through the existing failure path over copying content or dereferencing the link. Refusing keeps both the link and its target intact and reuses a message format users already see. That message names the path, gives the reason, and says the file remains and will be processed again.

The test runs in both Aggregate and Split mode. Each pass rebuilds an "in/f/链接.txt" link that points to "elsewhere/原文.txt", then drops the link. It expects exactly two messages. The first is the full backup-failure text with the link path and the link reason. The second is the summary, starting with "已聚合 1 个！" or "已分割 1 个！", which shows the content was still processed. Afterwards the link must still be a symlink that reads the same text, and the backup folder under "in/f" must have zero entries. The count is taken with an error_code, so a backup folder that does not exist also counts as empty. This needs the iterator header for std::distance.